On the StatGraph screen, pressing SHIFT F5 (G-SLV), then F6 to reach the next page, then F1 does not pick the estimation entry. SHIFT stays active while the group's pages are open, so F1 runs its SHIFT function instead. Pressing F1–F6 on those later pages should choose that page's entries. Without this, regression value estimation and similar deeper-page tools cannot be reached.

In KeyGetKey, a key read from the matrix goes through KeyMapPosition(column, row, KeyGetModifier()). The SHIFT modifier stays set while the pages of its function-key group are open. On the group's first page that is fine, but on a page below it (G-SLV's second page, ZOOM, SKETCH ...) F1–F6 still map to their SHIFT meanings, not to the entries shown on that page. So SHIFT F5 F6 F1 never reaches the estimate item that the StatGraph screen now handles as 30245.

I'll keep the fix inside KeyGetKey. When the modifier is kModShift and menus are active, I look at FkeyCurrentMenu(). If it is above kFkeyShiftFirst and at most kFkeyShiftLast, and the unmodified mapping is an Fkey action, I use the plain mapping. Other keys and the group's first page keep the SHIFT mapping. The tests should drive SHIFT F5 F6 F1 both with and without a regression drawn: with one, "Enter X-Value" appears and X and Y get the estimate; without one, the graph and X stay unchanged.